An HTTPS request sent through a forward proxy has no test covering what the caller gets back in the response headers and cookies. The proxy's CONNECT reply may leak into those, for example its status line or its Set-Cookie. We want a test that pins the outcome: for a tunnelled request, the returned headers start with the origin server's status line and the cookies hold only the server's cookies.

When a proxy is given, http_request probably has the transport open a CONNECT tunnel. The proxy's reply to CONNECT is a full HTTP response with its own status line and headers, so headers_out and cookies_out could pick it up along with the real reply. Nothing in the test helpers speaks CONNECT today, so I can't check this. I'll add a small proxy on 127.0.0.1 to the shared test_servers helpers. It answers CONNECT with a reply the test chooses, then relays bytes both ways to the host and port asked for. It counts its tunnels so a test can prove the request really went through it rather than straight to the server. Accept and relay run on threads, with an atomic stop flag and a mutex over the worker list. The class can't be copied, the same as RawServer.

The test gives the proxy a reply carrying "Set-Cookie: proxy=1". The TLS server sets "server=1". The test asserts four things: the body is "through", exactly one tunnel was opened, headers_out begins with "HTTP/1.1 200 OK", and cookies_out is exactly "server=1". While I'm in this header I'll also move NeverAccepting here from the bounds test file so other tests can use it. Its url() will return std::string instead of Text, because the helpers header works in std::string. That file then drops its socket includes and the vector include, and takes the class with a using-declaration.